The setters on the translation server's classes still use English-style "set" names (setOcioso, setNombres, setPermitidos and the like). Everything else in the codebase is named in Spanish. The setters should follow that convention everywhere, with no change in behaviour.

Right now main configures the motor and the service through set-prefixed calls: Motor::setOcioso, Servicio::setPermitidos, setNombres and setLimitePagina, plus setMaximoConexiones on the http::Servidor that servidor() returns. The other identifiers are Spanish, and these prefixes are the odd ones out. I am renaming them with the "poner" prefix, all lowercase and run together (ponerocioso, ponernombres and so on), to match the existing style of escucha and aplicanombres. I am not adding aliases, because keeping the old names would leave two spellings for the same call.

A rename like this breaks every caller that is missed. The declarations and definitions in Servicio, Servidor and Motor change together with this file. That includes Servidor's own ponermanejador and ponernombres, used inside Servicio, and Tuberia::setLimite, which becomes ponerlimite. The tests that call ponertiempos, ponerpresupuesto and the others have to follow too, and so does the comment that mentions setNombres. Apart from the build, the existing tests are the check: they should pass unchanged in meaning.